The AC coefficient decoding loop in the DV decoder is slow on blocks that are full of short codes. A code's position depends on the code before it, so every code costs one dependent table look-up. When two consecutive short codes both fit in the same window of bits, we pay for both look-ups one after the other. The inner loop for a stored block should advance faster through such runs. Decoded coefficients and block boundaries must stay exactly as they are now.

Today the block loop in continue_block calls reader.Next() for each code. Next looks up one code, writes its amplitude at order_[place] when kKeep asks for coefficients, and then moves last_, left_ and cache_ forward. Each look-up indexes on cache_, and cache_ has just been shifted by the previous code's length. That makes one long chain of dependent look-ups. The shift trick uses the code itself as the count, because the low byte is the length and x86 masks the count to 63. I want to handle two codes per look-up. A pair table indexed by the same kShortIndexBits top bits can carry the first code with both lengths summed, plus the second code's step and amplitude. I add a NextTwo in the reader and make the loop call it instead. The same shift-by-code trick still works for the pair, since its low byte is the combined length. So kShiftMask has to become a private class constant that both paths share.

The edge cases fall back to Next(). A single-code entry covers a marker, a long code, or anything that is not an ordinary pair. It has step 0 and repeats its own amplitude, so "second" equals "first" and the second store just writes the same value again. If the combined length is more than left_, or if second reaches kCoefficients, Next() handles the code on its own, so it still signals the end of the block and any overrun correctly. Refill happens before the look-up, the same way Next does it. A test should decode real blocks with both paths and require identical coefficients, final offsets and Finish outcomes. That includes blocks that end in the middle of a pair and blocks that use only the counting mode.